The copy program's usage text does not say what happens to linked tables in the source. Users need to know that links are copied as links and never followed, that the linked rows are not copied, and that a password held in a link's connection text is copied but never printed.

The usage text returned by usageText explains that SOURCE is copied into a new DESTINATION, that the file type follows the name's ending, and that anything the destination cannot hold is listed and skipped. It says nothing about linked tables. The copier is now gaining the ability to create links to an Access file or an ODBC source, and unenforced relationships that may name them, so a user reading the help could reasonably assume the linked file gets opened or its rows pulled in. That needs to be stated plainly.

I am adding three lines right after the "listed and skipped" sentence and before the PASSWORDS paragraph, keeping the same two-space indent and wrapping as the rest. They say that the copy names the same file or ODBC source and table, that the linked file is never opened, and that its rows are not copied. They also state that a password in a link's connection text is copied but never printed, so that promise is made where users will look for it. The test that copies links with a secret in the connection text should confirm that the program's output never contains that secret. It may also be worth confirming that nothing else depends on the exact help text.